The store refuses any order that contains a third piece of a special offer, but the app only enforces the two-piece limit on the store tab and the cart tab. From the home screen, the cake page or the detail page a user can put three or more into the cart. The cart tab even raises a count that is already past two. The result is a cart that cannot be checked out. A special offer should stop at two pieces on every screen, with the usual limit message.

Today `holdsBackSpecial` switches on `m_screen`. On StoreTab it holds back at a count of 2 or more. On CartTab it holds back only when the row text is exactly "2", so a row showing 3 goes to 4. Every other screen returns false. `specialLimitText` likewise returns empty for screens other than the two tabs. `addOne` on the detail page never applies the limit at all. The per-screen rule is the bug itself, because the store's rule does not depend on where the piece was added.

I'll drop the switch in `holdsBackSpecial` and hold back any special offer whose row count is 2 or more. `specialLimitText` keeps the cart tab's variant with "！" and gives the plain text everywhere else, so every screen has a message. Adding more cases to the switch would only spread the same rule around.

The row text alone is not enough. A row can show less than the cart holds when another screen added in the meantime, so the held-back check in `addOne` also looks at `record->count >= 2`. The detail page passes no row text. It gets its own early refusal using `cartCount`, placed after the stock check so the stock message wins when both apply. That refusal returns no record and posts nothing. The other held-back paths still post.

The home and cake cells also need to know whether their goods is a special offer. Then their plus buttons can show the HUD instead of bumping the label.

Tests should cover:
- every screen stopping at two with the right text;
- a stale row showing 1 against a cart of 2;
- the detail page refusing a third piece without posting.

The old test that let the cart tab raise 3 to 4 goes away.